A sample pack's zone filename is joined to the pack's folder and loaded as is. A name with a slash or backslash, ".", or ".." can therefore point at a file outside the folder. Such a zone should load no data, as if its file could not be opened. The rest of the pack should still load.

Today the SamplerZone constructor takes the five key and velocity integers plus a path, and loads the Sample from that path at once. Sampler::loadSamplePack builds the path as folder + "/" + filename with no check on the filename. The engine already checks program names before they become file names, using its private staysInSoundsDir. That check should move to a shared isNameInFolder, next to readSamplePack, so both the engine and the pack loader can use it.

Rather than skip such zones, which would change zone counts and key mapping, I will give the SamplerZone constructor a mayOpen flag that defaults to true. The constructor passes it on to Sample. With mayOpen false, Sample reports a file that cannot be opened and never touches the file, so the zone still exists with its settings but holds no data. The header comment needs to say this. A test should check that a zone named with "..", a slash or a backslash loads no data while its neighbours still load. It should also check the "Failed to load <path>" output.